The tests for NNF+ conversion and the CNF+ Tseitin step mostly check shape rather than exact results. The comparison case only checks that one auxiliary was drawn and that the result is CNF+. Nothing pins down what leaves turn into, the order in which auxiliary definitions join when a definition needs a later auxiliary, or how the value-stack pops fail. Because of this, a change in clause order, auxiliary numbering or error behaviour could slip through. I want exact-output tests for these cases, so that any drift in the printed formulas or failure modes is caught.

Today `TseitinExactForms` checks its comparison case loosely. It converts `Or(LessOrEqual(p, 1), And(c, d))`, asserts that `cmp.calls()` is 1, and asserts `is_cnf_plus(result)`. Any clause order, and any placement of the auxiliary, passes that check. `DefinitionsJoinInIntroductionOrder` is also partly loose. It finds "t0" inside a sub-expression rather than comparing the whole text. The NNF+ tests cover worked results and refusals of Xor and implications. They say nothing about what a bare leaf becomes, and nothing about whether a comparison is rebuilt or reused. The value-stack helpers `popValue` and `popBooleanValue` have no direct tests.

I want to replace the loose comparison check with a table of input and exact text. Each row gets its own `NamedAuxiliaries` and a check that exactly one auxiliary is drawn. I keep the comparison row and give it its full expected string, in which the conjunction becomes t0 with its two-way definition. I add a second row, `Or(And(a, b), Or(c, d))`, where a conjunction sits beside a clause. That shows the auxiliary being OR-ed with the clause, not distributed. A table matches the style other expression tests already use for exact forms. It also keeps later rows cheap to add.

For definition order, the hard case is a definition that itself needs a fresh auxiliary drawn after one the outer level already drew. In the expression `And(Or(And(Or(a, b), Or(c, d)), And(x, y)), Or(And(x, y), And(a, c)))`, t0's definition needs t2, which is drawn after t1. The expected text should have the definitions of t0, t1 and t2 join in that order, and `nested.calls()` should be 3. Fixing the whole string pins both the numbering and the join order.

For leaves, the assertions are these:
- A variable comes back as the very same node, so the pointers are equal.
- A boolean constant comes back equal to itself.
- A comparison comes back as a fresh node for both values of `transformOperands`. The node has a different address, but the same `LESS_THAN` type and the same printed text.
- With `transformOperands` false, the left operand is still `p` itself.

This records that comparisons are always reconstructed while their operands may be passed through untouched. A caller relying on identity would care about that.

For the value stack, I need to include its header in this test file. Popping from an empty vector should fail with "Empty vector" from both `popValue` and `popBooleanValue`. Popping a boolean when the top is an integer should throw `std::bad_variant_access`, and the vector should be empty afterwards. So the element is removed before the type check fails. I pin that ordering on purpose, because a refactor could easily flip it.

The expected strings are long. I have to make sure they match the printer's full parenthesisation exactly, including the inner ordering of definition clauses, where the right conjunct comes first, as in `(~(t0)) | (d)` before `(~(t0)) | (c)`. The existing truth-table random test still guards semantics. These new checks guard form. Other test files are getting similar exact-form and error-message tests alongside this one. This file only needs the new include and the test bodies, with no production code touched.